When a card index's file name is so long that its side files (the backup copy, the bookmarks, the copy's bookmarks) can never be created beside it, every save fails again and warns each time. This should be said once, plainly, in the backup warnings. The user should be told to save under a shorter name.

BackupWarnings keeps one standing warning per kind of backup: the automatic copy beside the data file, and the extra backup in the backup folder. It stores them in an array of two. A name that leaves no room for the side files is not a failed backup that a later save might fix. It stays true for as long as the card index keeps that name. Putting it under Copy would be wrong, because the next successful copy would clear it, and it also covers the bookmarks.

So I add a third kind, SideFilesWithoutRoom, between Copy and ExtraBackup, and grow the array to three. index() casts the enum, so only the number of kinds has to match the array size. The class comment should say this warning is given once per name. The caller notes it when the data path changes and clears it with an empty text when nothing is missing. The tests elsewhere pin down which side files lack room for which names.